Today a report written from the day window (cmdOutput) can be pointed at the database it reads, or at the settings file, and the write replaces it. Both files should be refused with the '75' error saying the file is in use. The database must stay byte-for-byte whole.

Right now each writer guards its own destination. The report writer's writeBytes checks for a folder, a missing directory, a non-regular file and a read-only file, then writes beside the target and swaps it in, following links. Nothing compares the target with the open database or the ini file, so a chosen path naming either one gets overwritten. The range export and the month view have the same hole. Rather than add a copy of the check to each of the three, I'm moving whole-file writing into a shared module that knows which files are in use. It reports a FileProblem whose fault the report layer maps to an error number: Refused maps to BadCharacters, which I expect shows as '75'. The reason text ("使用中の…") goes through as the message.

In this test I'll reuse the dialog stub that already checks the '70' case. I'll aim it first at f.dbPath() and then at the settings iniPath. Each time I'll assert the last log line starts with "実行時ｴﾗｰ: '75'" and contains "使用中の". Then I'll compare the database bytes with a copy taken before the attempts. Links and the journal name are covered in the CLI test, so I won't repeat them here.